When a patch check says a patch is "not installed" or the file is broken, the user gets only that status and no reason. They cannot tell whether the patch would apply cleanly, is half applied already, or was made for a different firmware. For a bad file they do not learn which line failed or why. The check should optionally return its evidence: how many bytes were checked, how many differ, the first few differing bytes with their expected, found and old values, a verdict on the old bytes, and for file errors the line number, the rule broken and the line's text. It should also offer a readable summary of all this.

Today CheckPatchText and CheckPatch build a TouchSink, run the reader and return sink.status(). The sink records the new value of each write in a bounded list. It switches to a whole copy of the image when the list fills up. Nothing about the old field of a two-field line reaches it, so the check cannot say why a patch is not installed. On a read error only the status comes back, and the line number and error in VkpReadResult are dropped.

I add an optional details pointer to both entry points and send them through one templated Check over either a memory source or the file reader. When the pointer is null, the old TouchSink path runs unchanged, so plain callers pay nothing extra. When it is set, a separate DetailSink is used. The reader now detects at compile time whether a sink has writeOld, beginOldLine and endOldLine. It then passes the old byte parsed from field 1, or -1, and says at line end whether the old field was usable, meaning all hex and exactly as long as the new field. If it was not usable, the sink clears the old values it kept for that line.

Judging needs only the last write at each address. Sorting the kept list by address would need a stable sort to keep write order. Instead I walk the list from the end with a small open-addressing set. Its size is a power of two, at least 16 and at least twice the count. It lives in a thread-local buffer of 2 * kTouchedLimit slots, next to the touch array, so no allocation happens per check. 0xFFFFFFFF serves as the empty marker, which works because no accepted address reaches it in an image under 4 GiB. Because the walk runs backwards, differing bytes arrive out of address order. noteDiffering therefore keeps a short sorted list of the lowest addresses, capped at kShownDifferences.

The verdict order is: any differing byte whose found value is neither old nor new marks another firmware. Otherwise any unknown old value makes the verdict unknown. Otherwise, a byte that is already new and whose known old value differs from its new value means the patch is partly installed. Otherwise it applies cleanly. A byte whose old value equals its new value does not count as evidence of partial install. When the list overflows and the sink goes whole, old bytes are lost. Then only the differing count and the first differing bytes are reported, with partial set and, if anything differs, the verdict oldUnknown. The PATCH_INSTALLED message also has to cover the case where every address was filtered away or lay past the image end, so that zero checked bytes is explained.

For file errors the reader now also reports lineStart. I read back up to kLineTextLimit bytes from there and cut at a newline or 0x1A. A trailing CR is dropped, and the file is checked for a leading UTF-8 byte-order mark, since a mark is a likely cause of a first-line failure. FormatCheckDetails turns all of this into lines, one wording per VkpError. Callers that want the text probably need updating to pass a details struct.

Tests should pin down each verdict, including the precedence between them. They should check that repeated writes to one address use only the last one, that an odd-length old field gives a single nibble, and that a bad or wrong-length old field makes the result unknown. They should also confirm that the shown bytes are the lowest addresses in sorted order, that the "and N more" count is right, and that whole mode reports partial. For errors, they should check the line text with CR and 0x1A trimmed and a file that starts with a BOM.